The "Sync to film" flow shows English to everyone, even when the interface runs in another language. Its captions, the progress text, the Cancel button, the failure messages and the closing question are all written as fixed literals. They should go through translation like the rest of the window, so that users of a translated interface see the whole sync in their own language.

In SyncToFilm the caption "Sync to film" is a QStringLiteral. So is "The sync program", the name used when the program itself fails. The question "Make the output with this?" is a literal stuck onto the finding text. The same caption literal also appears in btnSyncClick for the open dialog and in AskSyncProgram for the progress dialog's title. None of these can be translated. I don't want three translatable copies of the caption, so I'm adding a static SyncCaption() on the form that returns tr("Sync to film"). The film dialog and SyncToFilm will use it, and SyncToFilm passes it into AskSyncProgram so the progress box can set its title from it instead of holding its own copy.

The "\r\n\r\n" separator stays out of the translated text. Only the question is passed through tr(), so translators never deal with line breaks. AskSyncProgram's own texts ("Reading %1...", Cancel, the failure reasons) need a translation context of their own in that file. The dialog filter's type names get one too, and they must never contain "|". A test should check that the longer translated words still fit their controls.